The C++ sources do not share one layout. Function bodies open their brace on the same line as the signature, and short `if` bodies and `case` labels sit on one line with their statement. Other parts of the project already put function braces on their own line and bodies on the next line. The files, including this fuzz round-trip checker, should follow that one layout, so that reading and reviewing the code is not slowed down by formatting noise. Behaviour must not change.

In this fuzz helper, `fail` and `checkRoundTrip` open their brace on the signature line, and the template header shares a line with the function. Every guard in the checker puts its `fail(...)` call on the same line as the `if`, and `if (report.truncated) return;` keeps its trailing comment on that line. The code is correct: it decodes the input, re-encodes it, tolerates only a `TooLong` encoding error, re-decodes, compares entries and reports, and then compares bytes with missing input treated as zero. The problem is only the layout. It differs from functions elsewhere that already put the brace on its own line, such as `recordNoError`.

I mean to apply one rule across the project rather than hand-edit this file. Function braces go on their own line, the `template <typename Entry>` header gets its own line, and single-statement `if` bodies, `case` bodies and `do` bodies move to the following line without braces. Long expressions wrap at the column limit. The record file code, the pending-writes code and the record file tests need the same treatment in the same pass, so the project does not end up split in two. The statement order, the conditions and the `fail` messages must stay exactly as they are, because the fuzz harness aborts on the first broken invariant. Since there is no new behaviour, I need no new test. The existing record file tests and the fuzz target should still build and pass unchanged.